The import only asks that a connection PASSWORD look sealed, which means starting with the sealed prefix. Text sealed with another site's key, or damaged text, gets into a resource file even though this site can never open it. The CLI doors and the doctor should follow the same rule. A stored password must be text that opens with this site's key. Anything else should be refused, with a message that says whether the value is clear text or does not open here. That way a site never holds a password it cannot use.

Today CRecordCheck seals a PASSWORD_PLAIN into the connectivity text when the record carries one. It then runs CheckPasswordProperties on the connectivity text and on the capabilities text. For connectivity, that check reads PASSWORD through the property bag and fails only when the value is non-empty and does not begin with kSealedPrefix. A prefix test cannot tell text sealed here from text sealed elsewhere. Whether every odd spelling of the key reaches this check, such as a padded or mixed-case key, also needs a look. The CLI tests want those spellings caught.

I'd rather not grow the prefix test inside this class. I'd send the connectivity text through the shared classifier in PasswordRule.h, ClassifyConnPassword, together with the import options' opens callback. The same rule then holds for import, for the set and add doors, and for the doctor's CheckStoredPasswords. The classifier gives four cases. Clear keeps the old "is not sealed text" message. Unopened gets a new message saying the value does not open with this site's key and should be given again as PASSWORD_PLAIN. None and sealed pass. Capabilities text still gets only the PASSWORD_PLAIN check, so the function returns early unless it is looking at connectivity.

One edge needs care. When the record had a plain password, WithSealedPassword has just sealed it with our own sealer, so running it through opens again adds nothing. It could also wrongly fail under a test sealer that opens does not recognise. So I pass sealedHere, which is true when m_record.passwordPlain has a value, and skip classification in that case. The caps call passes false, because it returns before classification anyway.

SImportOptions now needs an opens member. Every caller that fills in seal has to fill it in too, including the import tests and the round-trip fuzz test, whose fake opens accepts its fixed sealed form. The tests should cover these cases and the message for each:
- A clear PASSWORD with a padded or mixed-case key, in both CSV and JSON.
- Another site's sealed text given through CONN.PASSWORD and through connProperties.
- A value sealed here and copied from show, which must still be taken.